Functions that can fail without producing a value report failure in mixed ways: some return an optional error string, one returns a meaningless `true` on success. Make these fallible operations (btsnoop and MCAP readers, JSON rendering, CRC checks, frame sending) report failure the same way the rest of the code does, so callers read consistently.

Today `read_btsnoop` returns an optional string. A present value means failure and an empty one means success. That reads backwards next to the project's `Result` type, where truthiness means success. `read_mcap`, `render_json` and `DecodedFrame::crc_error` follow the same inverted convention, and `send_request_frame` wraps a pointless `bool`. I'll move this header's declaration to `Result<void, std::string>` and include `util/result.h`. I'll also update the comment to say the function "fails with" the text instead of "returns" it. Keeping `std::optional` would leave every caller guessing which polarity applies.

In the implementations, the early string returns stay as they are, since they convert to the error side. Every `std::nullopt` becomes `{}`. Callers flip their checks: the CLI returns 0 when the read succeeds, and the test helper moves `.error()` out only on failure. `crc_error` becomes `check_crc`. Tests should pin that a non-btsnoop input still yields the "not a btsnoop log" text, and that truncated input still ends as success with only warnings.